When a stage map cannot be used, the game behaves badly. A map file whose header claims enormous sizes can be accepted: the size of its cell data wraps to zero, so an empty block appears to fit. A failed open can also leave the previous map's dimensions and cells in place. A missing map ends the program with status 0 and no explanation.

Wanted: such maps are refused, and a failed open leaves nothing behind. A missing or damaged map should end the game in an orderly way. The player should see a message box while the window is still open, and a matching line on stderr should name the file and give the usual data advice. Records should still be saved, the window should close, and the exit status should be 1.

The FMF reader checks that the cell block is large enough for width × height × layers × bytes per cell. The product is 64-bit, and it can wrap. Two cases show this: 2^31 × 2^31 with 4 layers of 8 bits, and with 2 layers of 16 bits. Each comes to exactly 2^64, which is 0 after wrapping, so a block of length 0 passes the check. Later reads of Cell then index far past the real data. A header of 0xFFFFFFFF × 0xFFFFFFFF with 255 layers overflows in a less tidy way, and it has to be refused as well.

I will not widen the integer type. I will check each step of the product against what is left, using division, so nothing can overflow. When the layer count is 0, no cells are needed, whatever the width and height. A 2^31 × 2^31 map with no layers should therefore open, return -1 for every cell, and have a null LayerStart(0). The plain case 2^16 × 2^16 with one 8-bit layer and a 4-byte block has no overflow. It is simply too small, and I will keep it in the test so the guard stays honest in both directions.

The second fault is state left over after a failure. The current test only checks Cell(0,0,0) == -1 after a bad open. It never opened a good map first, so it could not notice stale data. Open should reset width, height, layer count and cells before it parses, or on every failure path. The test will open good.fmf before each bad case. It will then check that Width, Height and LayerCount are 0, and that Cell returns -1 at 0, 1 and 1<<30 on both axes. The huge coordinates matter because they would expose a bounds check that trusts old dimensions.

At stage start, a map that will not open currently sets quitRequested and returns 0. The stage-loading test expected exactly that after five frame pumps. I want the caller to tell a missing file from one that exists but fails to parse. It should build one message: "data/map/map1.fmf is missing" or "... is damaged", followed by game::DataAdvice(), which mentions scripts/play.sh. The message goes to the platform's ShowMessage while the window is still open, so a player who launched without a terminal sees it. The same text goes to stderr with the "velmoran: " prefix and a newline. Then the normal shutdown runs, and RunGame returns 1.

Shutting down through the normal path means the records are written. The test creates an Option folder and expects savess.dat to exist afterwards. It also expects the window to be closed at the end. I need to check how RunGame's exit path is arranged, so that the error case runs through the same record-writing and window teardown, instead of leaving early.

For tests, the existing case becomes a loop over missing and damaged. The damaged variant writes the wrapping 2^31 header into data/map/map1.fmf. Each run captures stderr and checks the exit status, the named file, the advice text, five frame pumps, savess.dat and the closed window. A separate test installs a HeadlessPlatform subclass that records each ShowMessage call and whether WindowOpen() was true at that moment. It checks that exactly one message was shown, while the window was open. It also checks that the stderr line is "velmoran: " plus that same text, and that the advice is included.